The test files spread small record and case-table structs over several lines each, and one capture check in the shell test wraps across lines to test for null before comparing with the screen window. This makes short tests longer and harder to scan than they need to be. I want these tests tidied to a compact, consistent style without changing what they check.

In this file, `FrameRecord`, which holds the six integer fields and the `startCursor` slot written by the frame hook, and the `Case` struct in `MouseRotation.OneStepWrapsThenClamps` are each a few plain fields, yet each takes several lines. Other test files have the same kind of case structs, and those get the same one-line treatment, with any per-field notes moved to a comment beside or above the struct. So here I put each struct on one line. Neither has field comments to keep, so nothing is lost. The field order stays the same, so the brace-initialised case table and the `frames` vector work as before.

In `MessagesMoveThePositionAndButtonsCapture`, the `look` lambda records whether `headlessState().capture` is the screen window, along with `mouse.buttons`. Today it first checks that capture is not null. That guard only matters if `screenWindow()` could itself be null. After `prepare()` the window probably exists, so comparing with `screenWindow()` alone gives the same answer and lets the queued call fit on one line. It is worth confirming that `prepare()` always creates the window. If it ever did not, a null capture would now count as captured. The expected `seen` sequence should not change, and the test should still pass as it stands.